When reading variables, notes from the link and the exchange layer are collected and printed after each read, or folded into the failure line when a read fails. The link also runs a keep-alive thread, and that thread can report notes too. Today nothing stops it from touching the shared note list while the main thread is appending to it, printing it or clearing it. That can corrupt or lose diagnostics. Reporting needs to stay correct when notes arrive from either thread.

In readVariables, the `keep` lambda appends a note to the local `notes` vector unless it repeats the last one. `flushNotes` writes every note to std::cerr with a "qxr500: " prefix and then clears the vector. The DeviceFailure handler joins the notes with "; " to form the reason. None of these take a lock. The keep-alive thread probably calls the callback given to `device.setNotes` on its own schedule, so a push_back can run at the same time as the main thread is iterating or clearing. That is a data race on a std::vector.

The simplest fix is a local std::mutex next to `notes`. I take a lock_guard inside `keep`, across all of `flushNotes`, and in the catch block before building `reasons`. Holding the lock while writing to std::cerr is fine because the writes are short, and it keeps a flush atomic with its clear. I considered copying notes out under the lock and printing afterward, but it adds nothing here. Two things still need a look. First, I have to confirm the keep-alive thread stops, or at least stops calling `keep`, before `notes` and the mutex go out of scope, otherwise the callback dangles. Second, nothing on the same thread can call `keep` while a lock is held, because that would deadlock. A test should drive notes from a second thread while reads and flushes run, under a thread sanitizer, and check that consecutive duplicates are still collapsed.